The currency format widget keeps its own private copies of small text helpers: conversion between a UTF-8 CString and a string of code points, and an ASCII digit test. Other grid widgets need the same helpers, and keeping a separate copy in each file lets them drift apart, so that widgets could disagree on how they decode text or what counts as a digit. I want one shared implementation that the currency format uses like the other widgets. Formatting, parsing, separator lookup and number-extent results must not change, including for non-ASCII separators and padding characters.

Right now the currency format source declares three of these helpers in its anonymous namespace. `toChars` walks a CString with `pvgdi::DecodeUtf8` and collects the code points into a `std::u32string`. `fromChars` goes the other way, using `PvAppendUtf8`. `isDigit` accepts only '0' through '9'. Those helpers are why the file includes the UTF-8 and GDI font headers. Every routine that looks at characters goes through them: `FormatValue`, `FindDecimalSeparator`, `FindNumberExtents`, `numberExtents`, `ParseValue`, the separator and padding setters, and `localeChar`.

The problem is duplication, not a bug. Other widgets in the same family are being moved onto shared helpers; the drop edit, for example, now loads its bitmap through a shared loader. This file's copies should go to a shared text header in the same way, so there is one decoding loop and one digit rule. I will remove the local definitions and include the shared header. Calls that convert text will name the shared functions with their namespace qualifier, so a reader can see where they come from. For the digit test I will put a using-declaration inside the anonymous namespace. That keeps the many unqualified call sites short. `isBlank`, `isTextChar` and `isGroupChar` stay local because they encode currency-specific rules.

I considered leaving local inline wrappers that forward to the shared code. That would keep the call sites unchanged, but it would leave the same indirection the change is meant to remove. A single using-declaration covers the digit test more simply.

The shared versions need a few checks. The digit test must stay strictly ASCII. `ParseValue` pushes `char(number[i])` into the integer and fraction buffers, so accepting any other Unicode digit would put garbage into the numeric conversion. The setters pass a `UINT` and the scanners pass a `char32_t`, and the shared function has to accept both without narrowing or becoming ambiguous. The decoder must advance through the string exactly as the old loop did, by the count `DecodeUtf8` returns. Otherwise the indices from `FindDecimalSeparator` and `FindNumberExtents` would shift. Those indices are code-point positions, not byte offsets.

`localeChar` still calls `pvgdi::DecodeUtf8` directly. Once I drop the UTF-8 and fonts includes, that declaration has to arrive some other way. It probably comes through the shared header, but I need to check that rather than rely on a transitive include by accident. If it does not, I will keep the one include that `localeChar` needs. I should also look for other files that relied on these headers arriving through this one.

Tests should lock down behaviour that is currently easy to lose. Formatting with a non-ASCII padding or grouping character, such as the no-break or narrow no-break space, must come out as valid UTF-8. `FindDecimalSeparator` on text with multibyte characters before the separator must return a code-point index. `FindNumberExtents` must report code-point extents around a multibyte group separator. `ParseValue` must reject a stray digit outside the number's extents and must round-trip a formatted negative value. `SetPaddingChar` must still reject non-zero digits while allowing '0', and the separator setters must still accept 0 and reject any digit.